The column widths for the ingredient-nutrient listing workbook (EXCEL3) and the nutrient-sources workbook (EXCEL7) are written out by hand twice: once in the routines and again in the unit and end-to-end tests. Each table should live in one place. Then a width change only needs to be made once, and the tests cannot drift from what the routines actually set.

Today EXCEL3 and EXCEL7 each pass a braced initializer list to setColumnWidths. EXCEL3 sets B, F and J to 20, D, H and L to 5, A, E and I to 4, and C, G and K to 14. EXCEL7 sets B, E and H to 20, A, D and G to 6, and C, F and I to 14. The call-by-call unit test and the listings end-to-end test copy these same lists literally. I want each table declared once, in a shared header that both the routines and the tests include. I will name them kIngredientNutrientsWidths and kNutrientSourcesWidths, built from a ColumnWidth pair type.

setColumnWidths currently accepts only an initializer_list, and that cannot be built from a named array. So I will add an overload taking a span of const pairs and have the initializer_list version forward to it. Existing callers keep working and the write order stays the order given. The tests need small adapters that turn the span into the pair vectors their helpers already take, so the expected call sequence and the checks on the saved book stay exactly as they are. The order matters here, because the unit test compares Excel calls one by one.